The module's exported C-linkage functions are described in several places that can drift apart. The export header declares them by hand with forward-declared classes. The reference host's loader keeps its own function-pointer aliases. Another component repeats two of those aliases. The interface classes live inside the frame's attribute-calculation header. We want one host-facing description of the module, so a host and the module cannot disagree about an export's signature.

Today the export header forward-declares CAttrCalcBase and CInformationBase and spells out each of the five exports: GetAttributeCalculation, GetAttributeCalcDataCategory, GetInformation, DllRegisterServer and DllUnregisterServer. ModuleLoader separately defines GetAttributeCalculationFn, GetAttributeCalcDataCategoryFn, GetInformationFn and RegisterServerFn and casts dlsym results to those. Another file defines GetInformationFunction and RegistrationFunction again. Nothing ties these to each other. If one signature changes, the host still casts to a stale type and calls through it wrongly, with no compiler complaint.

I'm gathering the interface classes, the pointer types and the registry key into a host-facing module header. The export header then declares each function as std::remove_pointer_t of the shared pointer type, so the definitions must match the very type the host casts to. I'm keeping the doc comments there short and pointing to the new header, so the descriptions live in one place. Including host/module.h in the frame's attr_calc header instead of host/host.h still keeps HostContext reachable, since host/module.h includes host/host.h. The loader and the other consumer drop their local aliases. A useful test loads the module and calls each export through the shared types. A static_assert that each export's decltype equals the pointee type would pin the agreement down at compile time.